When I type a comma into a number field on a tape, or press the keypad's decimal key on a layout where that key gives a comma, the comma goes into the text as-is. Number texts use "." as the decimal point, so the reader stops at the comma and the row counts as less than it shows. Typing a comma, or the keypad's decimal key, should enter "." instead.

RowEditor is a QLineEdit placed over a windowless field, and every edit is written straight into that field. It overrides focusOutEvent but not key presses, so a typed "," goes in unchanged. The number reader takes "." as the decimal point and ends the number at a comma, so what the user sees and what gets counted differ. The on-screen comma key already writes ".", so a physical comma should do the same. I'll override keyPressEvent and rewrite the event rather than inserting text myself. When the event's text is "," or it is a keypad Period/Comma with the KeypadModifier set, I'll build a new QKeyEvent with Key_Period and text ".", keeping the type, modifiers, auto-repeat and count. I'll pass that event to QLineEdit so undo, selection replacement and the validator behave as for any other key. Then I copy its accepted state back to the original event.

Presses with Control or Alt must pass through untouched so shortcuts keep working. Everything else goes to the base class as before. The header needs the override declared, and its class comment should mention the comma and keypad behaviour. A test should check that typing "," gives ".", that the keypad decimal gives "." on a comma layout, that Ctrl+comma is left alone, and that auto-repeat keeps working.